During a flash upload, the serial port does not know how long the reply it is waiting for is, so it cannot pass a reply on as soon as the reply is complete. The upload scheme should announce the expected reply length, so acknowledgements reach it without delay.

Today the upload scheme sends blocks and checks the replies through its masks: a block's acknowledgement, or the final CRC followed by "FZ". Nothing tells the serial element what length of reply to expect, so it can only decide by itself when a reply is complete. I want the scheme to report the awaited length on a new outward event 6, onAwait. The value is 2 for a block's acknowledgement, 4 for the final one, and 0 once the outcome is known. The console wires this event to the port's doAwait and grows the uploader's onEvent list to 7. I still need to check that doAwait takes the length as intended.

Order is the edge case that matters. The length must go out before the bytes that ask for the reply, or a fast reply could arrive before the port expects it. So SendBlockHub fires AwaitAck ahead of BlockLoop, and EndHub gets a third output to AwaitFinal. The outcome must send 0 before it is reported through the new OutcomeHub. That way, bytes from a reply cut short are still handed on. Hanging these off the existing hubs keeps the ordering explicit, which is better than having the port guess. A test should check that each length arrives before the bytes that request it, and that 0 arrives on both success and error.